The driver interface speaks only in sockaddr_in, so nothing above a driver can name an IPv6 peer. It cannot send to one, receive from one, or ask whether one is connected, gone or who it is. The UDP driver is meant to reach IPv6 and dual-stack peers. That needs a family-neutral way to address peers through the base driver, and existing IPv4-only drivers and their subclasses must keep working unchanged.

Today each CNetDriver virtual that names a peer takes a sockaddr_in*: SendTo, RecvFrom, Broadcast, Connected, Disconnected, GetPeerIdentity and GetGoneReason. An IPv6 address cannot travel through those calls. Changing every signature to the address type from CNetAddr.h would break each driver and each class derived from one. So I'm adding a parallel set of calls that take a CNetAddr: SendToAddr, BroadcastAddr, ConnectedAddr, DisconnectedAddr, GetPeerIdentityAddr and GetGoneReasonAddr. Their base defaults convert with ToSockaddrIn and forward to the old calls, so an IPv4-only driver overrides nothing. For an IPv6 address the defaults refuse. Sends answer -1. The peer queries answer as they would for an unknown peer: Connected and Disconnected give 0, GetPeerIdentity gives a zeroed identity, and GetGoneReason gives kNetGoneUnreachable. CNetUDP overrides the calls it needs. For IPv4 and loopback peers it should still go through the sockaddr_in calls, so that a subclass overriding those is still heard.

Receiving is harder, because RecvFrom can only fill a sockaddr_in. The plan is that a driver writes an IPv6 sender's record with the family alone (kNetFamilyInet6, everything else zero) and keeps the full address for a new virtual, LastSender. RecvFromAddr is non-virtual. It calls RecvFrom, then picks LastSender or a conversion depending on the record's family, and writes *from only when a record was written. The impaired driver has to carry the IPv6 address alongside its queued records. Tests should pin down several things. An IPv4 round trip through the Addr calls should reach the overridden sockaddr_in calls. An IPv6 send through a plain driver should return -1. The query defaults should be checked for an IPv6 peer. RecvFromAddr should leave *from untouched when nothing arrives.